When a drawing is opened at startup, before the main window is on screen, it is fitted to whatever size the view has at that moment. If the window manager then maximises the window as it maps it, the drawing stays small in a large window. It should fit the size the window is actually shown at, the same way a drawing opened later does.

Right now UpdateLayout sets the area rectangle, calls m_layout.ArrangePanes(false) and repaints. resizeEvent only calls QWidget::resizeEvent and OnSize, so a resize never re-fits the drawing, and keeping the zoom is right once the user has seen it. The trouble is a fit done while the view is hidden or its window is not exposed yet. That size is provisional, because the window manager may change it while mapping. I plan to remember whether the last fit happened off screen. IsOnScreen will check isVisible() plus the top-level windowHandle() being non-null and isExposed(). UpdateLayout records that check in m_bFitBeforeShown, and resizeEvent calls UpdateLayout again while the flag is set.

The flag has to clear once the drawing is actually seen. paintEvent is where that is observable, so it clears the flag when the view paints while on screen. Later resizes then keep the zoom. Re-fitting on every resize would break that, and a timer is guesswork. The header needs the flag and the helper, and the file needs to include QWindow. A test should open a document before showing the frame, then show it at a larger size and check that the layout fits the final size. It should also check that a resize after the first paint leaves the zoom alone.